The relay test for a missing ini file checks that the link stays closed by calling the link object's IsOpen() directly. It should instead check this through the public comm status query, so the test relies only on the supported API and not on link internals.

In the MissingIniFileGivesStartCode14AndNoTexts test, the last check reaches into the link returned by QXSConvLink(0) and calls IsOpen() on it. That ties the test to the link's internals. The comm layer already offers QXSCommGetLinkStatus, which fills a LinkStatus whose open field comes from that same IsOpen(). Its other fields, such as state, the connection flag and the queue fill levels, are snapshotted alongside it. The comm API is also being extended at the same time, with a listen_port field in the status and a way to read the current settings, so the status struct is probably becoming the intended way to observe a link. Testing through it is the better fit.

I'll include the link-status header and declare a local LinkStatus. I'll use ASSERT_EQ to require that the call returns 0, since without that the open field would be read from a struct that was never filled in. Then I'll expect status.open to be false. The test should also still show that the start messages stay empty.